When a rule written in the rule notation compiles to a pattern that PCRE2 refuses, the error gives only PCRE2's bare message. Rules written as plain patterns get a hint for the same refusal. For example, a notation rule that uses a class of 100,000 segments reports "regular expression is too large" with no word about the 64 KiB code limit or what to do about it. Both kinds of rule should give the same explanation for the same refusal, so users of the notation know to split the class or the rule.

Today `compile_rule` builds the fault from PCRE2's message and then appends a hint for two cases. For "regular expression is too large" it adds a note about the 64 KiB compiled-code limit and advice to split the class or the rule. For "reference to non-existent subpattern" it says the pattern as written has no group of that name or number. `compile_in_notation` wraps the same kind of failure as "the rule becomes a pattern PCRE2 refuses: " followed by `err.message` alone, so notation rules never get the hints. The cause is that the hint lives inline in one caller only.

I will move the message handling into a small helper in the anonymous namespace, `refusal`, which takes PCRE2's message and returns it, with the hint appended in those two cases. Both callers will use it. This beats copying the two `if`s into the notation path, because a third hint would then only have to be added in one place. The notation path keeps its "becomes a pattern PCRE2 refuses" prefix and its offset of 0. `compile_rule` keeps mapping the offset through `places`. The helper has to sit before `compile_in_notation`, which means dropping the empty namespace close-and-reopen between them. Any message other than the two named ones passes through unchanged.

A test should take a notation rule `! {C}` over a class of 100,000 segments and expect the full line: the position, the rule path, the prefix, and the 64 KiB hint. It sits next to the existing plain-pattern case with the same class, which should still produce its current message.